The loan book's keyword search treats % and _ in the keyword as literal characters. The ledger's search gives them their LIKE wildcard meaning. Users get different results for the same keyword depending on where they type it. The loan search should behave like the ledger search, and its tests should state that.

Today listStatement in LoanFilters builds the Keyword view from likePattern. That helper wraps the keyword in % and escapes %, _ and backslash with a backslash. The four LIKE clauses then carry ESCAPE '\\', so "50%" only matches text that literally contains 50%. The ledger's search keeps the keyword's own wildcards, and this mismatch is the problem. I will drop likePattern and the Escape constant, including the header declaration. The SQL becomes LIKE '%' || ? || '%' with the raw keyword bound four times. It is still a bound value, so the statement-text case keeps returning nothing. Nothing sets an ESCAPE any more, so a backslash is plain.

The loan view tests need to pin this down. "50%" now matches 赵六 as well as 李四. A lone % or _ matches every loan. "a_b" now also reaches 钱七. "a\\b" still finds only 钱七. The log listing tests in ReportQueriesTest change the same way, so I probably have to check whether that query used the same escaping.